The Acclaim ASF/AMC writers have no tests, and their output can contain "-0" where a plain zero belongs, for example in a bone's direction or axis, or in an AMC channel value. Other tools and text comparisons treat "-0" as noise or as a difference. I want every zero in both writers' output printed as "0". I also want tests covering what the writers promise: bone directions and lengths, dummy bones, frame numbering, refusal of scenes they cannot represent, and a clear error when the disk is full.

The ASF writer's WriteBone prints direction and axis with "%g" straight from mDirection and mAxis. The AMC writer's WriteBone prints translation and rotation channels with "%g" from values and angles. When one of those doubles is a negative zero, which normalising, negating or converting from a rotation can easily produce, printf writes "-0". For a zero-length bone the direction should read "0 0 0", and an unrotated axis should read "0 0 0 xyz". Today either can carry a stray minus sign that depends on arithmetic the user never sees.

The fix I prefer is to add 0.0 to each value at the print site. Under normal rounding, -0.0 + 0.0 gives +0.0 and every other value is unchanged, so this is one token per argument, with a comment explaining why. I could instead test for zero and substitute, or post-process the formatted text to strip "-0". Either is more code and easier to get wrong next to the "%g" format. Fixing the values upstream in the bone builder would miss the AMC channel values, which are computed per frame. One caveat: a fast-math build could fold x + 0.0 away, so the project's compile flags probably deserve a look.

The other half of the work is tests in the Acclaim test file. I'll add an AcclaimWriters fixture derived from AcclaimIO. It gets a Node helper that creates a node with a default translation and scaling and attaches it to a parent, or to the scene root when none is given. It also gets a Read helper that slurps a written file, so assertions can match exact substrings.

BonesRunTowardTheChildren should pin several things. A bone points toward its child, and its length includes the node's scaling: 10 cm times 2 gives "length 7.87402" inches. The test also expects the exact "order  tx ty tz rx ry rz" and "dof rx ry rz" lines. Unanimated leaves (n2 and leaf) must produce no bone. A node whose children sit at different offsets, like fork, gets one dummy per child ("fork qDummy rDummy"), and fork itself gets "direction 0 0 0" and "length 0". That line is exactly where negative zeros would break the match. TheRootsOffsetGoesToADummy checks that the root stays at "position 0 0 0" and that the offset its children share goes into cDummy and dDummy. FramesAreNumberedFromOneWhateverTheRange exports three frames at 30 fps starting at 10 s. It expects ":FRAME-RANGE 300-302" in the header, while the frames themselves are numbered 1 to 3. It also expects "root  0 0 0 0 0 0", which again relies on zeros being plain.

For refusals I'll use the ASF writer directly so I can read GetLastErrorID. The cases are two top-level nodes, expected to give eFileNotCreated; a node named "root" below the top, expected to give eUnidentifiedError; and a name containing a space, also eUnidentifiedError. Each case needs a fresh scene, so the loop destroys and recreates mScene, and it destroys the write options afterwards. I'll build these as a table of cases rather than three near-identical tests.

Finally, write errors must not be swallowed. Writing to /dev/full should make Write return false, with eOutOfDiskSpace and the message "Out of disk space". The Print calls already chain their results through ok, and this test checks that the chain reaches the caller. Where /dev/full doesn't exist the test skips instead of failing.